The "from RTL" panel in the new-project window describes the bus port it finds in its own words: a summary line, a list of the missing optional signals, and a separate table of ports. This does not match what `kestrel-cli from-rtl` prints for the same Verilog. The panel should show exactly the CLI's lines, so that the GUI and the command line agree. Refusals should still appear in red.

Today `ProbeSummary` writes its own text for a found port. It gives a line naming the protocol and the prefix, with "(found)" added when the prefix was not given, and then a line listing the optional signals that are missing. Beneath that, a `QTreeWidget` fills one row per port with the signal, port, width and direction, and the summary sits in a `QLabel`. So there are two wordings of the same result. The CLI already prints the result as lines: each signal's port with its direction and width, the clock, the reset and whether it is active low, and the optional signals the RTL lacks. I'll have `ProbeSummary` take its lines from the core's `BusPortLines` rather than keep a copy of that format. I'll drop the tree and `PortRow`, and show everything in a read-only `QPlainTextEdit`, because the output runs to many lines and its columns are padded. The header therefore forward-declares `QPlainTextEdit` in place of `QTreeWidget`, and `found_` changes type.

The two texts that are the panel's own stay as they are: the "Verilog could not be read" lines and the "No … slave port to drive:" refusals. The red style sheet still marks refusals, and it has to be cleared when a port is found. The tests should read the `TextFound` widget. For the AXI4-Lite fixture they should check the heading with the found prefix, a padded AWADDR line, the clock line, the closing "optional signals the RTL lacks: none" line, the total line count, and an empty style. For APB they should check the refusal and that it shows in colour.